When a sweep is averaged over one of its parameters and the means are written out, the grid description in the file loses track of that. It never records which parameter was averaged over. It can also list that parameter among the shared values, as if one value had been used for every point, when in fact it took many. On reading back, the shared values are formatted with plain %g, so they can be rounded and disagree with what other tables show. The file should say which parameter was averaged over, and shared values should read back exactly.

WriteGrid stores the profile, the precision and the initial scheme on the grid group. It then rebuilds the profile with the fixed settings applied and writes every non-derived model parameter that is not in summary.names as a shared value. AverageOver drops the averaged parameter from names, so that parameter slips through the varied check. Its profile value gets written as if it were shared, but the means were taken over many values of it. I am giving SweepSummary an averagedOver field, and AverageOver fills it. Here I write it as an "averaged_over" text attribute when it is set. The varied lambda also has to treat that name as varied, so it is kept out of the shared attributes. I could strip it after the fact or in AverageOver, but WriteGrid is where "shared" is decided, so the check belongs there.

ReadGridDescription reads the new attribute back, guarded by attrExists, so older files without it still load. It also formats shared numbers with snprintf "%g" into a 40-byte buffer. That keeps six significant digits, so something like 0.1234567 comes back rounded. The profile table already has a local Shortest that finds the fewest digits that round-trip. I am moving it into a shared ShortestText header and using it here, in the sweep plot's Number and in the profile table, so all three agree.

AverageOver should also carry precision, initial and logAxes onto the means, or those fields come out empty in the written grid. A test should average a sweep over one parameter, write it and read it back. It should check that averagedOver survives the round trip, that the averaged parameter is absent from shared, and that a shared value like 0.1234567 reads back digit for digit. It should also check that a file without averaged_over still reads with the field empty.